Today a project can be edited past the longest show it can play. A repeated view, a long show time, or many long segments push the frame counts past the bound the project file keeps, and the counts can wrap. The fields that feed these counts should refuse what would make the project too long, and say what they do take. Totals should be held to the limit, never wrapped.

Right now RecountViewFrames sums the programs' frames in 64 bits but clamps the sum only to int. A repeat count multiplies that sum, and the product is clamped to INT_MAX rather than to kMaxFrameCount. Only the show-time path respects kMaxFrameCount. RecountSegmentFrames keeps int totals and adds the difference into m_projectSettings.m_totalFrames, so pasting many maximal segments can overflow. I'm moving the counting into free functions in a frame limits header: CountViewFrames, CountSegmentFrames and BoundFrameCount. The document's recount methods and the "what if" queries then share one rule instead of each copying it.

The document needs queries the dialogs can ask before accepting input. ProjectFrames sums the segment totals unbounded. ProjectFramesIf recounts with one view or segment changed, where a null view means a new view and a null segment means a new segment. MaxProgramFrames, MaxViewRepeatCount, MaxViewShowTime and ViewTimingFits derive the headroom from those. One edge case matters: a project that is already over the limit must still accept edits that don't lengthen it. So ProjectFrameLimit is the larger of kMaxFrameCount and the current length. Another is the time-base view, which decides the segment's length, so a non-base view may grow freely. The dialogs still need to be wired to these queries.

Tests should pin down:
- repeat counts held to kMaxFrameCount;
- thirty-one maximal segments giving bounded settings totals but an exact ProjectFrames;
- the maxima for new versus edited programs, repeat count and show time;
- the time-base exception;
- the over-limit case.